The convert options' choice fields (output format, line direction, print format, print data, frame and packet translation, CSV form and data) are plain integers whose meanings live only in comments. The frame-conversion tests, like the rest of the code, set them with bare numbers such as 1, 4 or 3, so it is hard to tell whether a golden case really asks for LAPD with Q.931 or X.25 frames. The values should have names that code and tests can use, while the options record's layout and every existing output stay exactly as they are.

Right now each field in ConvertOptions is a std::int32_t whose legal values are spelled out only in trailing comments, for example "0 SDLC, 1 X25, 2 X25X, 3 X25UA, 4 LAPD" for TranslateFrame. In the frame-job tests, GoldenCase stores frame and packet as int. The instantiation lists cases like {…, 4, 3} and {…, 1, 1}, and TranslateOptions(1, 0), o.Line = 1 and o.PrintFormat = 1 show up with small comments ("SD only", "Translate") to explain them. Reading a golden case means checking the header comment by hand. A typo like LAPD frames with packet 1 would still compile and quietly exercise the wrong translator.

I want named values for each choice field, declared next to the struct. The fields must stay int32, because the comment on the struct ties the field names to registry value names and the record's layout has to stay fixed. So the names will be unscoped enums with std::int32_t as the underlying type. They convert implicitly to the field type, which lets o.TranslateFrame = FrameLapd compile without casts. An enum class would force a static_cast at every assignment. Changing the field types to the enums would change what the struct promises about its layout. It would also make it awkward to hold the deliberately unknown values the tests rely on, such as PrintData = 7 in the settings test.

In this test file, GoldenCase's frame and packet members become ConvertFrame and ConvertPacket, so the table documents itself. The X.25 cases read FrameX25 with PacketOff or PacketX25, and the LAPD cases read FrameLapd with PacketOff or PacketLapd. The PPP case is {0, 0} today, and 0 is SDLC/Off, so it becomes FrameSdlc, PacketOff. The values stay the same, and the golden files themselves need no change. PrintFormat = 1 becomes PrintFormatTranslate. In the one-direction test, Line 1 and 2 become LineSd and LineRd, which already match the "SD only" and "RD only" comments.

The edge case to watch is the failure test. TranslateOptions(5, 0) and TranslateOptions(1, 4) pass a frame and a packet that fall outside the lists on purpose, and TranslateOptions(9, 9) checks that PPP ignores both. Those out-of-range numbers must stay raw ints. That is why TranslateOptions keeps its int parameters instead of taking the enum types. Only the in-range partner of each call gets its name, as in (5, PacketOff) and (FrameX25, 4). The 9, 9 call stays as it is. An enum parameter would reject 5 or 9 without a cast and would hide what the test is about.

The same renaming has to happen elsewhere for the codebase to be consistent. The routine chooser compares Line, Format, PrintFormat and CsvForm against literals. The translate dispatch tests TranslatePacket == 0. JobOptions checks PrintFormat == 1. The layout table in the output tests, the live-conversion tests and the settings test all assign literals. Each of these should switch to the names. Anything else that reads or writes these fields, such as the settings store mapping values to registry text, probably deserves a look for leftover literals too.

As for tests, behaviour must not move at all. The existing golden comparisons already pin the output byte for byte, so they should pass against unchanged expected files. That is the real check that each name maps to the number it replaces. The failure test keeps pinning that an unknown frame (5) or packet (4) fails the job with code 1, after only the header is written. It also keeps pinning that PPP accepts anything.